Building very large maps is slower than it needs to be. For every member, the builder calls a few small helpers: the dict-slot prefetch on SlotsAhead, name_prefix, and MemberNames::name. Each of these lives in a .cpp file, so every call is an out-of-line call that the compiler cannot fold into the surrounding loop, once per member across millions of members. These helpers should be inlinable at their call sites. What they compute, and the 3.13-only guard around the CPython internals, must stay exactly as they are.

Right now `SlotsAhead::fetch` is defined in the .cpp. It sits behind `JORV_CPYTHON_INTERNALS`, which that file defines as 1 only for 3.13 (`PY_VERSION_HEX >= 0x030D0000 && < 0x030E0000`). It relies on file-local helpers: `hash_of` reads the cached `PyASCIIObject.hash`, `next_of` computes the first probe step with `kPerturbShift`, and `slot_at` does a volatile index read. It also uses the file-scope `kEntryBytes`. `fetch` is tiny: a few prefetches and at most three index reads. The call around it costs about as much as the work, and the builder makes that call for every member. `name_prefix` and `MemberNames::name` in the member-order code are in the same position. They are a handful of byte shifts, but they sit behind a translation-unit boundary.

My plan is to move the bodies into the headers and change no logic. `name_prefix` and `name()` become inline definitions in the member-order header. That header then needs `<algorithm>` and `<cstring>`, and the .cpp drops `<cstring>` and the two definitions. For `SlotsAhead`, `fetch` goes into its header together with `hash_of`, `next_of`, `slot_at` and the perturb shift. `kEntryBytes` becomes `SlotsAhead::kEntryBytes`, so the header can use it. The layout `static_assert` in the .cpp then refers to it by that name and keeps checking it against `sizeof(PyDictKeyEntry)`.

The `JORV_CPYTHON_INTERNALS` definition has to move to the header as well. An inline `fetch` tests it, and every translation unit that includes the header has to see the same value. Otherwise one file could compile the prefetching body and another the empty one, which is an ODR mismatch. Defining the macro once in the header, and dropping it from the .cpp, also keeps the 3.13 bounds in one place. The .cpp still uses the macro for the constructor and the layout checks, so it has to get the macro through the header. I need to confirm the header already includes what `PyDictObject` and `PyASCIIObject` need in the internals branch, or add those includes.

I could rely on link-time optimisation instead. I reject that because the speed would then depend on build flags, and nothing here would make the inlining hold. Explicit inline definitions in the headers do not depend on the build setup. The constructor stays out of line because it runs once per dict, not once per member.

Some details must survive the move. The volatile read in `slot_at` has to stay, because a plain read whose value only feeds prefetches would be dropped. The guard in `fetch` must stay too: it returns when `index_` is null or when the dict's `ma_keys` is no longer `keys_`. The non-internals branch still has to compile and do nothing with all four arguments unused. The comment explaining that no header states the probe formula, and that a probe which moved only costs mis-aimed prefetches, should move with `kPerturbShift`. In `name()`, names longer than eight bytes still come from `start_of(e)`, and shorter ones are rebuilt from the big-endian prefix into `head`. `name_prefix` still zero-pads past the name's end. Other callers of these helpers probably need no change, since their signatures stay the same, but I should still look.

For tests, I want the existing map-building tests to produce identical results on 3.13 and on other versions. I also want unit checks that `name_prefix` gives the zero-padded big-endian value for names shorter than, equal to, and longer than eight bytes, and that `name()` round-trips through that prefix. A build that includes the SlotsAhead header from more than one translation unit would confirm the macro is seen consistently. bench/bench_room_big_maps.py is where any speed gain on big maps should show.